The command-line print command is the only place that knows how to hand a finished PDF to the system print queue. It also decides on its own what the default PDF is called and what to tell the user when no queue exists. A Print Messages window is now coming to the GUI's Tools menu, and it should behave the same way: write the same default file, send it to the queue the same way, and show the same warning when there is no queue. Without that, the two front ends will drift apart.

Right now the print command's run function builds the default output as TempDir / "Messages.pdf", using a file-local constant. When --queue is given and the PDF was written, it searches PATH by hand with a small onPath helper that splits getenv("PATH") on ':' and looks for a regular file called lp. If lp is found, it shell-quotes both paths with a local quoted helper and runs them through std::system, discarding stdout. If lp is missing, it prints a warning with the text written inline. All of this is private to the CLI file, in an anonymous namespace.

The GUI is getting a print window, reachable from the Tools menu next to the export entries, and it needs the same three things: a default file name, a way to submit to the queue, and the no-queue message. Copying onPath and quoted into the GUI would produce two shell-invocation paths that could diverge on quoting or on how they look up lp. So I'm moving them into the shared print code, beside pdf_pages, in a new print_queue header. It will offer sendToPrintQueue(path), which returns a three-way result: Sent, NoQueue, or presumably a failure value. It will also hold kDefaultPrintFile and kNoPrintQueueText. A plain bool would not work, because the caller needs to tell "no lp" (warn and keep the file) apart from "lp ran and failed" (just report no). The CLI then keeps only its presentation: it warns on NoQueue and sets queued only when the result is Sent. The cstdlib include is no longer needed here, since getenv and system move out with the helpers.

The edge cases carry over unchanged and need to survive the move. Empty PATH entries are skipped because of the end > at check. A PATH that is unset is treated as empty. Single quotes in a path become '\''. The command's exit status is still the only thing that counts as success. The output row "sent to the print queue" must still say yes or no exactly as before.

For tests, I want to pin down the following. The default PDF still lands in TempDir under the shared name. With no lp on PATH, the result is NoQueue and the warning text is shown. With a stub lp on PATH that exits 0, the result is Sent, and with one that exits non-zero, the result is not Sent. A path containing a single quote must reach the stub intact.